File names that users pick in dialogs or that the viewer shows back to them are converted between Qt strings and system paths ad hoc, with the conversion spelled out separately at each place. A name beyond ASCII should always reach the same file on disk and be shown back as the user typed it. Every place that turns a dialog name into a path, or a path into visible text, should do it the same way, so that the windows cannot drift apart.

Today each window writes the conversion inline. exportPicture passes QFile::encodeName(name).toStdString() as the path for both the SVG and the PNG branch. exportFrames feeds the same expression into NumberedPictureNames and turns the first numbered name back with QFile::decodeName(QByteArray::fromStdString(...)) for the replace prompt. The same expressions recur in the trajectory chooser, the frame label tooltip, the minima table and the CSV export. They all agree for now, but nothing keeps a future edit from using toUtf8 or toStdString in one place and breaking non-ASCII names there only.

I will put the two directions behind shared helpers in qt/shared/FileNames.h: SystemFileName for a QString going to disk and ShownFileName for a std::string going to the screen. I will swap each inline use for them. These helpers are better than a fix in each window because the rule then lives in one spot. The behaviour should not change, since the helpers probably wrap the same encodeName and decodeName calls. This ViewWindow file needs the new include, and so do the trajectory, minima and energy plot files. A test should check that a name like "café Ж.var", given as the dialog would give it, makes Save As and OK write the same file under that exact name. Other callers, such as the editor dialog, still need a look to make sure they use the same conversion.